The tests for the score table leave gaps. The factory table check compares only a handful of the ten records written to Gemelario.rnd, so records 4 and 6 to 9 could be wrong without any test failing. It also builds the expected bytes with the same field-width assumptions it is meant to check. The time-ordering tests also never say whether "24:00:00" counts as a time, and never check that the hour reader itself rejects malformed text. I want the factory file pinned exactly, byte for byte, and every malformed time rejected by both the comparison and the reader.

Today the factory-table test calls EscribirTablaInicial into a temporary directory, reads Gemelario.rnd, checks that it is 660 bytes long, and then compares records 1, 2, 5 and 10 against strings built by a local helper, registroEsperado. That helper pads the display text to 9, the time to 11, the name to 32 and the date to 14 characters. Record 3 is only checked against record 2. Records 4, 6, 7, 8 and 9 are never checked. Because the helper encodes the layout itself, a wrong assumption about a field width or the leading blank could be shared by both the writer and the test. The test would then pass while the file is wrong.

I want the test to state exactly what the game ships with: the ten records as literal 66-byte lines, joined into one 660-byte string, compared with the whole file in one assertion. A literal is easy to read against the record format. It covers every byte, including trailing padding, and needs no helper. I also assert that the literal is 660 bytes, so a typo in my own expectation fails loudly instead of showing up as a confusing mismatch. The remaining check, that the record buffer holds record 10's time "00:02:15" afterwards, stays. After this, registroEsperado has no users and goes. registroDe, which slices the nth 66-byte record, stays because other tests probably still use it.

For the time ordering, the malformed list already includes "25:00:00" and "00:61:00", but not the boundary "24:00:00". An hour of 24 is the case an off-by-one in a range check would let through, so I add it. The loop only asserts that Supera ranks each bad text after "23:59:59" and never before "00:00:01". That would still hold if LeerHora parsed the text to some large number of seconds. So I also assert that LeerHora itself yields nothing for every entry: the empty string, blanks, letters, out-of-range fields, non-ASCII bytes and the lone "12". I still need to look at LeerHora's range checks to confirm that hour 24 is refused today. If it is not, the reader has to change with this test.

The edge cases already pinned, "00:01" reading as 60 and " 7:5:3 " normalizing to "07:05:03", stay as they are. That keeps the two-field form accepted, even though the single field "12" is rejected.

Together, these tests should pin three things. The exact factory file, so any change to field widths, blanks or the record order is caught. The buffer state after the factory write. And the rule that anything the reader cannot turn into a valid time of day, including midnight written as 24:00:00, is both unreadable and ranked after every real time.